The 打印, 预览 and 输出 commands are handled by the same block of code, copied into FrmQcFcsp, FrmQcInput and ResultWindow. That block builds the grid pages, adds the footer and dispatches on the key. Because it is copied, every fix has to be made three times and the copies can drift. I want one shared behaviour that all three windows use.

In FrmQcFcsp::runCommand, once OutputAllowed passes, the code builds an ExportGrid with OutputOf from the model, the column widths and the caption. It then builds a GridPrinter with the unit name as the header and PrintFooter(m_ctx) as the footer. After that it checks the key. "Print" calls print, "Preview" calls preview, and anything else goes to OutputGrid, with a lambda that writes the pages as PDF. FrmQcInput::printGrid and ResultWindow::outputCommand have the same block. Besides the grid passed to OutputOf, the header line differs: FrmQcInput uses the warehouse name and code, the others use the unit name. The footer and the dispatch are the same in all three.

I'll write one free function in the GridPrinter unit. It takes the context, the pickers, the parent widget, the key, the grid and the header. Each window keeps its own OutputAllowed check, because those checks differ and the function comment says the window has already checked. A virtual base class would force one inheritance line on three unrelated windows, so a free function is simpler. The header file needs Pickers and a forward declaration of LoginContext. The behaviour should stay the same. An existing journey or output test that runs each key would probably confirm that.